A reading that has been saved to a file cannot be reopened in the program today. There is no Open command, and dropping a file on the main window does nothing. A person who kept a reading has no way to see it again. The program should offer the platform's usual Open shortcut on every page. It should also accept a single file dragged from the file manager, and show the kept reading on the result page. If the file holds no reading, the current page should stay as it was and the person should be told why the file could not be opened.

Right now the frame, MDIForm1, does two jobs. It is the window, and it also routes the wizard: FrameView makes it implement ShowStep, UnloadStep and mnuRestart_Click, and pages call back into it to move between steps. The FormContext it builds is given the wizard state, the random source, the web pages and a processPendingEvents callback. Showing a kept reading means jumping straight to the result page with a reading that is already known, not one freshly cast. That is a routing decision. Putting it in the frame would add one more special path to code that is already mixed with window concerns.

So I pull the routing out into a Wizard object that is handed the state, the Registry and the RandomSource. The frame holds it by value. ShowStep, UnloadStep and mnuRestart_Click drop out of FrameView. Restart becomes a private menu handler, and pages reach the wizard through the context. FormContext now takes state, wizard, web, dialogs and the frame, and no longer takes the event-pump callback. Member order matters here. m_clientArea, m_registry and m_wizard must all come before m_context, because members are initialised in declaration order and the context refers to the wizard. FrameView also gains ShowCaption. While I am here I rename the accessors picTop and Check1 to stepBar and donateBox. Any callers of those need updating.

File access goes through a Dialogs object that the frame is handed. That keeps the choose-a-file and tell-the-problem steps replaceable in tests, rather than opening real file dialogs. The open command is an action added to the window with QKeySequence::Open. The designed menus are left alone and it still works on every page. OpenReadingFile is public and returns an optional message: nullopt on success, or the text from CouldNotOpen built from the file name and the loader's reason. A test can then drive it without any dialog. Only on success does it call the wizard's ShowKeptReading, so a bad file leaves the current page untouched.

For drag and drop, the frame accepts drops. dragEnterEvent accepts only when there is exactly one URL and it is a local file. dropEvent checks the same thing again before acting, because a drop can arrive without the enter check having been trusted. Several files, or a remote URL, are simply refused rather than partly opened.

Tests should pin down a few things. Wizard::StepAfter routes correctly for each combination of chosen or deferred stone and spread. Next unloads the page it came from. The result page gets a freshly cast reading. OpenReadingFile returns a message and leaves the page as it was for a file with no reading. For a valid file it ends on the result page showing that reading. The existing page tests use a recording FrameView, so it needs ShowCaption and must drop the removed overrides.